The port selection dialog lets the user leave the protocol unset: clicking the chosen radio button clears it, and that empty state is saved and silently treated as Modbus. One protocol should always stay selected. The main window is also never freed, so the sensor window outlives the dialog and is not torn down when the program finishes. Cancel on the selection dialog can end the program whenever the main window happens to be hidden, even while that window is still running. Once the main window is open, only it should end the program.

Today the protocol group is non-exclusive, and two toggled handlers uncheck the other button by hand. A click on the checked button therefore leaves neither option chosen, and cmdOK_Click stores both KVBUS and MODBUS as false. A plain exclusive QButtonGroup gives the wanted behaviour directly: a click on the chosen button keeps it chosen. With that, the two handlers can go. Form_Load still reads settings saved in the old way, so a stored "both off" may still show up once and needs a look. It should not reopen the gap after the first OK.

cmdOK_Click creates frmThermAdjust with a raw new and no parent, and nothing ever deletes it. I am making main_ a std::unique_ptr, so mainWindow() in the header returns main_.get(). The main window reads this dialog's controls, for example optKVBUS in connectBranch. Member destruction would probably already run before QDialog deletes its children, but I reset main_ explicitly in the destructor so that ordering does not depend on that detail.

The programEnded connection is queued today. A queued quit can stay pending and end a later exec, which matters in tests. The end always comes from a timer tick inside a running loop, so a direct connection is enough. A quit outside the loop does nothing and leaves nothing behind.

For Cancel, the old condition quits whenever the main window is not visible, which can cut off a running main window. The new rule quits only when no main window exists. After that, Cancel just hides the dialog, and the main window's close branch ends the program.

Tests should check three things. A second click on the selected protocol keeps it checked. Cancel before OK quits, but Cancel after OK does not. Destroying the dialog destroys the main window cleanly.